The scripted UI walk in startScript heap-allocates a timer that times settling pauses, hands it to several step callbacks by raw pointer, and never frees it. That is a leak in the test driver, and the timer's lifetime is unclear. The timer should be owned by the walk's shared state, so it lives exactly as long as the walk and is cleaned up with it.

At present startScript creates a QElapsedTimer with new and captures the pointer, settle, in three lambdas. The "the main window" action calls start on it, "the home page painted" checks that elapsed exceeds 500, and the search step calls start again before opening the options. Nothing deletes it, so every run leaks it. The pointer also leaves unclear who owns the timer and how long it lives. A std::unique_ptr or shared_ptr captured by value would fix the leak, but the walk already has global state reached through g_walk. It makes more sense for that state to own the timer as a plain member, settle. Then the lambdas capture nothing and read g_walk->settle directly, which matches how the other steps reach shared objects.

Other code must change too. The struct behind g_walk needs a QElapsedTimer member named settle. g_walk must exist before any of these steps run, which probably means it is created earlier than startScript, but that still needs a look. A timer read before it is started is invalid, but here start always runs in an earlier step than the elapsed check. The walk should behave the same as before: the 500 ms settle wait after maximising, and the restart before the options open.